The test helper for reading a /proc file of a process that may exit mid-read carries its own hand-written open/read loop, which duplicates the program's own file reader. The helper should use the program's reader instead. Its behaviour must stay the same: a process that is already gone, or a read that fails, gives an empty string rather than a thrown exception.

Right now read_proc_file opens the path with O_RDONLY | O_CLOEXEC and returns empty if the open fails. It reads 4096-byte chunks and retries on EINTR. On any other read error it clears what it has and stops. That loop copies logic the program already has in morvane::read_file from platform/atomic_file.h. I'd rather the test go through the real reader than keep a private copy of it. The stream-based read_text still can't be used here, because its istreambuf_iterator throws when a read fails with ESRCH.

My understanding is that read_file doesn't throw on a mid-read ESRCH but does throw a std::runtime_error when the open fails. So I call it and catch std::runtime_error, which keeps the empty-string result for a process that is already gone. The comment should be reworded to say which reader throws and when. Pulling read_file into scope may clash with another read_file in some tests. Those callers probably need the xfertest:: qualifier, such as the unqualified read_file calls in the ZMODEM SSH tab test. A test should check that reading a /proc file of an exited process gives an empty string and does not throw.